When the serial adapter is unplugged while the projector is on, closing the program still asks "Projector is on!" and offers to switch it off. If the user answers Yes, nothing can actually be sent. The program gives no sign of this, so the user walks away believing the projector is off while the lamp keeps burning. Closing should tell the user plainly that the projector was not switched off because the device was lost. Answering No, or closing with a working port, should behave as it does now.

Today closeConfirmation covers two situations, told apart by a bool contactLost. Either the port is fine and the off command goes out on Yes, or the projector has stopped answering while the lamp is still known to burn. Neither case covers the serial device itself disappearing. In that case the port is already closed when the user confirms, so the Yes path has nowhere to write. From the user's side, that looks exactly like success.

The fix belongs in the window's close handling. When the user answers Yes and the port is not open, the program should raise a second message box titled "Projector not switched off" whose text mentions that the device was lost. I don't want to quietly reopen the port or retry here. The program is closing, and the honest outcome is to say the command could not go out. After No there is nothing to report, so no second box should appear. The first box should still read "Projector is on!" because losing the port should not make the program forget the lamp state. I need to check that the close path still knows the lamp is on after an unplug.

In the test I am replacing the bool with a string column that can be "contact", "port", or empty. A third state does not fit a bool. The "contact" branch keeps its existing setup. The "port" branch unplugs the modem and waits with QTRY_VERIFY until the window's port reports closed. Only then does the test press close, so the loss has been noticed. I take a reference to the window's QSerialPort once, up front. The bytesToWrite check after close can then reuse it.

The answerer needs to know about the second box. When lost is "port" and the answer is Yes, I chain a press of Ok after the first answer. After waitDone, the test checks box(1)'s title and that its text contains "device lost". I switch waitDone to QVERIFY2 with the answerer's problems, so a missing or unexpected box explains itself.

I stop comparing rig.sent() in the port-lost rows, because the modem is unplugged and there is nothing meaningful to read back. The rows still pin down the required behaviour. For Vivitek with Yes, the explanation box must appear. For Acer with No, the window must close with no box beyond the first, since the answerer would flag an extra one. The existing rows for Vivitek, InFocus, a closed box, and lost contact keep their expected bytes. Alongside this, the other suites are gaining port-status checks and retry-on-poll behaviour, and the wording here should match their "device lost" phrasing.